When a command is longer than the port can hold at once, it only goes out as the other side reads it, but the reply time-out already runs from the moment the command is queued. A slow drain can then use up the whole time-out, and the exchange is called unanswered before the board has even heard the command. The time-out should count from when the command has fully gone out.

BoardLine already listens to TComm::OnSent and passes the block and its "earlier" count to Sent(). So the line probably knows when a command's last byte has left. Even so, the deadline for the reply seems to be set from the clock reading when the command is queued. With a pseudo-terminal whose buffer is far smaller than the command, the write stays partial until the peer reads. If the clock moves past the time-out in that gap, the command is given up as unanswered. I mean to start the time-out only once the sent notice covers the whole command. I won't scale the time-out by command length, because how fast a port drains depends on who is reading it, not only on the baud rate. Until then the line should still read the clock and wake on its moves, but it must not decide anything. A stop request during the drain probably still has to end the wait, and that needs a look.

The test should use a 256 KiB command on a pty with a hand-set clock and a 1000 ms time-out. It reads one byte, then moves the clock to 1500 and waits until the line has seen it. At that point the line must not be done. It then drains the rest of the command with the clock still at 1500, sets 2000, and writes "OK". The reply must come back Answered with that text, which shows the time-out was counted from 1500 and not from 0.